Converting a large batch of files is slow. The worker handles one file at a time on a single background thread, so each file's extraction of the input picture has to finish before the next file can start. Users with several processors want later files extracted while the current one is being finished, so the batch completes sooner. The number of files in work at once should be settable on the command line through the jobs option, with a sensible default. Console output and written files must be exactly the same whatever the number of jobs.

Today ConversionWorker holds one ConvertOneFile. For each entry, in input order, it builds a FileState, creates the output subfolders, prints the debug lines, runs the conversion, and on success draws the next random number, bumps the file counter and applies the file time. It is all serial. The slow part that depends on the input alone is the extraction, and nothing lets it start before the file's turn.

I'll split a file's conversion into two stages. PrepareOneFile takes the input path, can run on any thread ahead of time, and returns the ConvertOneFile that runs at the file's turn on the worker's thread. Everything order-sensitive stays in that second stage or in the worker: the counter, the random number, naming, the output guard, printing and the file time. That keeps the output identical for any job count. Parallelizing whole files would be simpler, but then %n%, %rnd%, collision checks and the line order would depend on timing. The worker takes a jobs count clamped to at least 1. The existing constructor remains and wraps its ConvertOneFile in a preparation that does nothing ahead and hands back the same conversion, with one job. Callers and tests that pass a single conversion then behave as they do today. The per-file body moves into a private finish that gets the second stage through a callback, so with one job the worker does the extraction itself in order.

The edge cases are these. At most `jobs` files can be in work at once, which caps how many extracted pictures are held in memory. When the preparation returns an empty function, that counts as a failure and must not crash. A failed file must still leave the counter and random number unchanged. Each extraction needs its own temporary subfolder so two inputs with the same name never collide. The job code builds that preparation, and the validation parses --jobs as 1 to 64 in plain digits, defaulting to the online processor count capped at 16. The helper-thread pool needs its own look.

Tests should pin down that the printed lines, output names and counters match between jobs=1 and jobs>1. They should check that the single-conversion constructor behaves as before, that jobs values below 1 are treated as 1, and that a null second stage reports "Not OK".